When the database cannot be read, the lookup helpers and the login check treat the failure as "nothing found". Missing tables or failed queries show up as empty lists, absent parties or an empty user list. Worse, if the user table or the login option cannot be read, the program may decide that no login is needed and let the user in. Database failures should instead be reported to the user and written to Debug.ini. Login should fail closed: an unreadable user table or option must never grant access.

Today the functions in the Lookups module, such as findPersonByName, loadProvinces, loadMoneyTypeList and getMoneyCodeByName, give callers only their result: an optional person, a list or a string. A query that fails and a query that finds nothing look the same. The login path has the same problem. Deciding whether a login is needed means reading the NeedLogin option and checking whether anyone could log in. If either read fails, the natural reading is "no login", which is the wrong direction. The existing Users.Login test only covers good and wrong credentials, including the two-matching-rows case returning Wrong.

The fix I want keeps every current call site working. Each lookup gets an optional QString* error out-parameter that defaults to nothing. A caller that cares can tell "empty" from "broken", and calls like findPersonByTrimmedName(db, "乙公司") stay unchanged. I prefer this to exceptions or to wrapping every return type, because the return shapes stay as they are. The login decision needs three outcomes, not a bool: not required, required, or error. The login result also gains a database-error case separate from Wrong. Tfm_Main's start-up should treat the error outcome as a reason to stop. It shows a message beginning with the shared database-access text, logs it to Debug.ini, and does not open the login window, since nobody can be let in.

A few edge cases matter. The gate must read the database, not the context's cached copy. A user inserted after the context loaded still makes login required, and a cached NeedLogin of false must not hide an unreadable configtable. With no users at all the gate still says not required, as before. After a database error, login must leave CurrentUserName empty and LoggedIn false. The login window needs two behaviours. If the table vanishes while the window is open, pressing login shows the usual "密码或用户名输入错误~" text with the database reason attached, and the window stays open so the user can cancel. If the window opens over a broken table, the user combo stays empty and the database-access message is shown, rather than an empty list that looks normal.

Other places need the same treatment, probably all current callers of these lookups. The person-management window should tell the error once per action instead of showing an empty grid. The bill forms now go through a party-dialog layer and may need a look too. The exact wording of each message comes from the callers.

For tests, I simulate failure by renaming tables to a _gone suffix: CKPersonalInfoTable, DMTable2, DMTable, coins, UserTable and configtable. In a table-driven test I first run every lookup with its tables present and expect a hit with an empty error. Then I rename the tables and expect each lookup to report empty plus a non-empty error. The loadPersonByID case signals failure with -1.

The window tests need a small helper that runs a body on the next modal window through a zero-delay QTimer and fails the test if none appears. They also need fixed Tfm_Main options, a 1280×800 screen and a PDF printer, so that start-up is deterministic. The assertions check the message prefix, that the table name appears in it, the Debug.ini entry, openChildCount staying at zero and LoggedIn staying false.